Access rules on directories are judged only by the old path a caller types. A symbolic link inside a mapped drive can lead into a directory whose rule the caller does not meet. A directory mapped as two drives can also be entered through the drive whose rule is looser. Changing directory and reaching files should be judged by every old name of the place the path really leads to.

Today this file can turn an old path into a host path with resolvePath, and the path security code judges host files by comparing stat results against the home directory. Nothing here can say where a path truly ends up after links, or what the old system would call that place. As a result, a rule on C:\PRIVATE says nothing about C:\FILES\SECRET when that is a link to ../PRIVATE. Nor does it cover C:\PRIVATE when the same directory is also E:\ with a stricter rule. I will add realHostPath, which resolves the old path, runs realpath on it and fails when the target does not exist. I will also add oldFormsOf, which walks every mapped drive whose root holds the canonical path, using mappedDrive and insideRoot. For each such drive it builds the drive's old form and appends the rest of the path in capitals, with a backslash for each separator and no doubled backslash after the root. Callers can then check the rule for each form, not just the typed one.

This also needs FindResult to carry a host path, and the header comment and the path security code need updating. Tests should pin down four things: links judged by their target, a rule on an aliasing drive applied, a link whose target lies below the directory a rule covers and so is not covered by it, and ".." at a root refused with the position unchanged.